The HUD tests for field placement and end screens repeat the same steps in several separate tests. Each one sets a font or end state, calls the function, then checks a few values, so adding a case means copying a block. The won and lost screens are also only spot-checked at a few pixels, so a picture drawn at the wrong size or place inside the screen could slip through. I want each behaviour covered by one compact test that lists its cases. The end screens should be compared against the full expected screen, and a failure should say which case broke.

Right now `place_field` is covered by two tests. One checks centring and the too-big result at 800×600 with the built-in font. The other checks the 640×480 case where the field drops to the bottom edge, and how that depends on the height of `hud_font`. Most calls are followed by hand-written `EXPECT_EQ`s, and some calls check only the return value. Only `field_x` is checked for the 26-wide map, and nothing but the result is checked for the 20×19 map. The end screens are split across three tests. The won test probes five pixels around the 200×100 picture. The lost test probes only the four corners of the stretched 2×2 picture. The too-big and quit test is the only one that compares the whole screen with `same_region`.

For placement I'll use a table. Each row holds the font, the map size in tiles, the screen size, the expected too-big flag and the expected `field_x` and `field_y`. I'll use -1 to mean "don't check", which keeps the old coverage exact for those rows: the 26×11 row checks x = -16 only, and the 20×19 row checks neither coordinate. Multiplying the tile counts by 32 inside the loop keeps the rows short. Every row sets `ps.hud_font` explicitly, including the built-in `font`, so the order of the rows doesn't change the results. I'll attach the map size to each failure message so a bad row is easy to spot. The tall and sixteen-pixel fonts are created up front and destroyed by their own handles. Before, the code destroyed whatever `ps.hud_font` happened to hold at the end, which was easy to get wrong.

One thing I'm giving up: the old test asserted `ASSERT_NE(tall, nullptr)` and `text_height(tall) == 17` before relying on the 17-pixel font. I'm dropping those guards to keep the table clean. If `font_of_height` misbehaves, the 32 expectation in that row will fail instead, which still points at the problem, though less directly.

For the end screens I'll use a single loop over `END_WON`, `END_DEAD`, `END_TIME_UP`, `END_TOO_BIG` and `END_QUIT`. Each iteration clears both `dest` and `expected`, builds the expected image for that state, and compares all 800×600 pixels with `same_region`, printing the end state if they differ. For a win, the expected image is the win picture blitted at 300,250, which is what the old edge probes implied. For dead and time-up, the 2×2 lose picture stretched to 800×600 should become four solid 400×300 quadrants in the corner colours. Checking every pixel is stricter than four corners and will catch smoothing or an off-by-one in the stretch. It is also the outcome I'm least sure holds exactly, so I'll watch that case closely. The too-big case keeps the four yellow lines drawn with `centred_at` at multiples of `text_height(font)`. Quit expects a blank screen.

Both pictures are now created at the start of the one test and destroyed at the end. The lose corners are put into a small array so the putpixel setup and the quadrant fills come from the same colours.

What the tests should pin down is unchanged from before: the field coordinates and overflow flag for each size, screen and font height, and the exact screen for each end state. The differences are that the won and lost screens are now compared in full rather than sampled, and the tall and sixteen-pixel rows now also check `field_x`.